When I point the send command at an empty file, it refuses with "not a table" and exits with the refused code. An empty file is a different problem. The session should report it in its own terms, as it already does for an unreadable file, so the user sees an accurate message.

RunSend reads the program with ReadProgramFile before any session starts. If the read succeeds and holdsTable is false, it complains with NotATable and returns kExitRefused. A file that cannot be read returns nothing and falls through to the session, which names the problem. An empty file, though, probably reads successfully as text containing no table. So it gets caught by the table check and reported as "not a table", which is misleading.

The simplest fix is to also require a nonzero size from QFileInfo before refusing. Empty files then take the same path as unreadable ones, and the comment is updated to say so. I'm leaving ReadProgramFile's result alone because other callers may rely on its meaning. Whether the session really gives a sensible message for an empty file still needs a look. Tests should cover three cases: an empty file is not refused with NotATable, a non-empty non-table file still is, and a valid table proceeds.